When a relay tunnel opens, the WebSocket and the device socket are registered with the dispatcher one after the other. An event on the first socket can end the tunnel before the second socket is in, and the second is then left behind. A tear-down should always find both sockets registered. Opening a connection should also cost one wait on the dispatcher thread, not one per socket.

Right now RelayTunnel::start registers _webSocket and _device with two separate addSocket calls, and each call is its own task on the dispatcher thread. Between the two, a handler for the WebSocket can run and end the tunnel. The tear-down then removes a socket that is not registered yet, and the second registration arrives afterwards and stays. The code patches this with a check after the calls: if down() is true, it runs release() again. release itself loops over both sockets and calls removeSocket for each, so that is two more waits. The cleaner fix is in the dispatcher. It gets addSockets and removeSockets, which take several sockets and handle them in one task, in the given order. The dispatcher thread then runs no event for the first socket before the second is registered, and the re-check after registration can go.

release makes a single removeSockets call wrapped in one try. If it throws, we log one warning instead of possibly one per socket. TunnelConnection and LocalPortForwarder have the same two-step pattern and switch to the batched calls too. The old single-socket functions become wrappers around the batched ones. A test should pin down three things. A socket with data already waiting sees both sockets registered when its handler first reads. Each socket keeps its own time-out. removeSockets does not throw on a socket that was never registered, and it releases both handlers.